Tabulorix always shows its interface in Japanese, including Qt's own dialogs, whatever language the user's desktop is set to. The interface should follow the system's UI language, so people who don't read Japanese can use the tool. Japanese must still be available when it is wanted.

Right now the program calls InstallJapaneseTranslations from the qt_ports code at startup. That only loads Qt's qtbase_ja catalogue. Our own captions are Japanese literals: the QStringLiteral titles in the message boxes and the strings in the action table. So the language is fixed by the code, not by the user. I'm moving language handling into its own ui_language unit. A chooser takes QLocale::system().uiLanguages(), and an installer sets up the catalogues for the chosen UiLanguage. The Japanese source strings become translation keys. Message box titles and buttons go through UiText::tr, and the action table is marked with QT_TRANSLATE_NOOP. Core messages and dialog titles go through TranslatedCoreText. This keeps the existing Japanese as the source and avoids rewriting every literal.

With that, qt_ports no longer needs the QApplication forward declaration or the translator includes. The screenshot test in this file still has to render in Japanese. It should ask for that explicitly with InstallUiLanguage(UiLanguage::Japanese) rather than depend on the machine's locale. That makes the screenshots reproducible. A separate test should check which language ChooseUiLanguage picks from a given list of locales, including an empty list.